The XML-RPC date-time code keeps its own private leap-year rule, while the HTTP date handling needs the same proleptic Gregorian arithmetic. Calendar logic should live in one shared place that both use. Includes should also be qualified by module directory so headers resolve unambiguously.

Right now this file defines a file-local IsLeapYear next to DaysFromCivil and CivilFromDays and uses it for the date-time handling. The rule itself is standard: divisible by 4 and not by 100, or divisible by 400. HTTP dates probably need the same check, plus days per month and weekday, and a second private copy would drift. So I'm moving the leap-year rule into a shared core calendar header that declares IsLeapYear, DaysInMonth and DayOfWeek, and including it here. DaysFromCivil and CivilFromDays stay local for now. DaysFromCivil feeds UnixEpochDay, and both are tied to this file's day-number representation.

I'm also switching the includes to directory-qualified paths, xmlrpc/XmlRpcCommon.h and text/AsciiCase.h, since headers are being grouped by module. Every other includer, including the tests and the value header, has to follow or the build breaks. The implementation of IsLeapYear must match the old rule exactly. A test should cover years like 1900 (not leap), 2000 (leap), 2024 (leap), 2023 (not), and negative years if proleptic years are allowed, because % on negatives needs care.